When a player taps a field of the score dialog on a phone, the on-screen keyboard comes up and the game's window shrinks to the space above it. The dialog is then fitted into that strip the same way as any window that is too big: it can end up turned sideways against an upright keyboard, or drawn smaller than before. Typing a name into tiny or turned text is hard. While a field is being typed into, the dialog should stay the same way up as the keyboard and be no smaller than before. Its fields and buttons should be whole and should not overlap. Taps and keys must still work. Once the dialog is closed, it should be exactly the form it was.

FitView shows the game's windows as layers in a graphics scene and fits each one to the view, turning it a quarter turn when that fits better. It has no idea the player is typing. When the on-screen keyboard appears, the compositor shrinks the view to what is left above the keyboard. FitView then fits the dialog, which is 800 by 380, into that strip as if it were any oversized window. In a 360 by 396 strip, the best fit is probably turned and small. That is the wrong result for someone reading the field they are typing into.

The root cause is that the fit depends only on the window's size and the view's size. It should also depend on whether a field of the window has the focus. I have to learn about that focus, and QApplication cannot tell me directly, because the widgets get their focus through the scene. So I plan to put an event filter on qApp and watch for FocusIn on widgets. A focused line edit means typing has started. Once that happens, the fit has to stop turning the window. Scaling down is not enough either, because the turn is what keeps the scale up. So I will resize the dialog itself to the upright space, keep its old size in untyped_size, and let its layout rearrange the form. If the strip is too short for everything, the extras such as the check boxes may be hidden, but the name and location fields, their labels and both buttons must stay. The other route would be to shrink the whole form until it fits upright, but that makes the text smaller, and that is the very thing that makes typing hard.

Leaving typing mode matters as much as entering it. take_off has to clear the typing state and resize the window back to untyped_size before hiding it. Otherwise the next time the dialog is shown, it comes back squeezed. take_off should also hand the focus to the layer underneath. If it doesn't, the scene keeps the focus on the removed dialog's field and the keyboard stays up over a window with nothing to type into. The phone tests that relied on typing_space and a separate fitting of the typing space need a look too. With this behaviour they should find fields by reading the screen instead of predicting where they will be.

There are several edge cases. Sideways phones leave very little height: 720 by 166, or 720 by 134 under Phosh's top bar, where the form is squeezed the hardest. Upright phones under the top bar give 360 by 425. The scale comparison needs a small tolerance, so I will use 1e-9. The view's viewport may settle after the resize, so the test has to wait for its size rather than assume it.

The test, typing_shows_the_dialog_upright_no_smaller, runs over those four spaces. It taps the name field and checks that typing() turns on. Then it shrinks the view to the space above the keyboard and checks that turned() is false and that scale() is no less than before the tap. Each needed widget must be visible, mapped whole inside the viewport allowing one pixel of slack, and clear of the others. Any optional widget that still shows must meet the same rules.

The test then types "Eve" and "Oulu" through the viewport and taps OK, checking the dialog's inputs and a single accepted signal. Last, it takes the dialog off and checks that typing is off, the size is back to 800 by 380, the location field is back at its old place on the form, and womBox is visible again.